The file dialog wrapper can open either an open-file or a save-file dialog, chosen by a first constructor argument. The only callers, the main dialog's Browse button and the tests, always pass TRUE. Narrow the class to what is used: an open dialog only, with callers no longer passing the flag.

Today CFileDialog takes a BOOL bOpenFileDialog first and stores it in m_bOpenFileDialog. DoModal then uses it to call either GetOpenFileNameW or GetSaveFileNameW. Every caller I know of passes TRUE: OnBrowse in the main dialog and each FileDialogTest case. So the save branch is never exercised. It is a code path nothing tests, and a constructor argument that every caller has to repeat for no reason. I am removing the parameter and the member, so DoModal always calls GetOpenFileNameW, and I am rewording the header comment to say "file-open dialog". I could keep the flag with a default of TRUE, but then the untested save path would stay in place. Dropping the parameter entirely also means the compiler flags every remaining call site.

Because the remaining parameters shift left, each call has to lose its leading TRUE. Otherwise a call like (TRUE, nullptr, "*.*") would fail to compile with the arguments in the wrong slots. The default flags still include OFN_OVERWRITEPROMPT, which I am leaving alone. The tests only need the argument dropped. They should still show that the open dialog returns the typed path whole, belongs to the main window, and that cancel and failure give IDCANCEL with the right error.